Each test fixture in the engine test suite resets global engine state by hand, and each does it differently. Some skip clearing the write failure, some skip closing work areas, and some skip resetting the table settings. Leftover state can therefore leak from one test into the next. Every fixture should get the same full reset before and after each test, so that tests stay independent whatever order they run in.

In this file, DbfTest derives from ::testing::Test. Its SetUp calls testsupport::PinEngineSettings and resets xbase::dbfSettings(). Its TearDown resets dbfSettings again and calls ClearWriteFailure. The sibling fixtures each hand-roll a different subset. TableTest closes all areas, resets tableSettings and selects area 1. NdxForeignReader never resets tableSettings. ExprTest pins settings only on setup. The fix is for all of them to derive from one shared base, testsupport::EngineTest in support/engine_state_guard.h. That base probably does the whole reset on both sides of each test, so I avoid patching each fixture's gaps one by one.

Here DbfTest only needs the new include and the new base class. Its own SetUp and TearDown can go entirely, as long as the guard covers dbfSettings and ClearWriteFailure, and I still need to check that it does. Fixtures that keep a SetUp override, such as ExprTest, must still get the base reset, so I need to confirm how the base is wired. PinnedEngineTest in engine_settings.h becomes redundant and goes away. The tests should show that a changed dbf setting or a leftover write failure does not carry into the next test.